Alt+Enter does nothing special on the SDL build. It only types an Enter, so players cannot switch between window and fullscreen with the usual shortcut. Alt+Enter should trigger the same display toggle as F11. It should not also act as a plain Enter, and holding the chord should switch only once.

Right now translateEvent turns every known SDL_KEYDOWN into a KeyDown with lParam 0. If keyTypesCharacter says the key types, it also posts a Char, and Enter does. That means an Alt+Enter reaches the window procedure as an ordinary Enter keypress plus an Enter character, and the modifier is lost. I want to mark the key message with an Alt flag, the way a system key message carries it. Then windowProc can hand that KeyDown to toggleDisplayByKey, the same path F11 uses. A separate message type is not needed. When the chord is seen, I post no Char, so no Enter is typed. I also skip repeats (event.key.repeat != 0), because key auto-repeat would otherwise flip the display back and forth.

keyCodeFor seems to map keypad Enter to the same code, and KMOD_ALT covers both Alt keys, so right Alt with keypad Enter should work too. KeyUp stays unflagged. The tests should check left and right Alt, a held repeat posting nothing, KeyUp staying plain, and Shift+Enter still typing.